Start-up setup is scattered. The application's name, look, icon and the rule for when the program ends, plus opening the main window, should live beside the start-up error handling. The program must end when the main window unloads, not when the last visible window is hidden.

Right now the start-up header only offers the failure message text and ejecutarPrograma. That function runs an `abrir` callback, then the event loop, and turns an exception while the main window is built into a message box. Everything that has to happen before any window exists sits elsewhere, probably in main. That covers the application name, the platform preparation, the window icon and the quit policy. Only the caller knows to keep them in that order. I want two entry points next to ejecutarPrograma. prepararPrograma sets the name to "tarvelin", calls plataforma::prepararAplicacion, sets the icon from recursos::icono_tarvelin and turns off setQuitOnLastWindowClosed. abrirVentanaPrincipal shows Ventanas::Form1() through the registry, so main can pass it as `abrir`.

The quit flag is the edge case that matters. Form1's load loads every other window hidden, so Qt's default rule could end the loop whenever visible windows briefly drop to none. The end has to come from Form1's unload. The old setup lines in main still need to be found and removed so nothing runs twice. A test should check that hiding every window leaves the loop running, and that unloading the main window ends it.